The anchor design report prints its checks but does not flag failures on several pages. When the provided tendon or anchorage length falls short of the required bond lengths, when the rock anchor length fails, or when a plate thickness is below the required one, the page shows the numbers with nothing marking the result as failing. The plate page gives no verdict at all. Each of these pages should carry its own red failing line when its check fails. The bearing page's local-loading caption should stay fixed. Readers must be able to see a failed design without working the comparison out themselves.

Today the plate page fills in its two thicknesses uncoloured and passes no verdict. The tendon and anchorage pages print the lengths they are given. The tendon page picks its length block at three metres: InsAnchorKouzai at 0, then InsAnchorTyou or InsAnchorTeityaku at 6840. Nothing on these pages tells a short anchorage, a short rock anchor or a thin plate apart from a passing one. The bearing page is the one page that already has a check, plus a coloured verdict.

The cause is in the forms, not in the fillers' arithmetic. InsAnchorTyou, InsAnchorTeityaku, InsRockTyou and InsPrate have no place for a failure line. I plan to give each form one more row of 360 at the bottom to hold a red failing text. It stays empty when the check passes and is filled in red when it fails. This mirrors the approach the stirrup page is moving to: a single red LabOutText line in InsOrkStarLap, instead of colouring individual cells. So the extents grow by 360. InsAnchorTyou goes to 4395, InsAnchorTeityaku to 4755, InsRockTyou to 8295 and InsPrate to 10215. The label counts rise to 75, 76, 139 and 91. InsAnchorKouzai, InsAnchorNagasa, InsRockNagasa and InsSiatu keep their extents and item counts.

I prefer this to emitting a separate "fails" form after the page. A separate form would break the fixed sequence of pages the layout code places. It would also tie the verdict's position to whatever follows. A row inside the form keeps the verdict with its numbers. The plate page's thicknesses still print as they arrive. The red line sits alongside them, and the detailed failure cases belong with the failed-checks tests.

For the edge cases, an anchorage of 0 or an empty anchorage must not produce a failing line or the extra page. The existing rows for those cases keep their two-page result. A real short anchorage, 2.5 against larger bond lengths, adds InsAnchorNagasa with the total length. It lands at 12552, one row of 360 lower than it would otherwise sit, because the block above has grown. The bearing page must keep its fixed caption Label153, "局部載荷の場合、許容支圧応力度", unchanged while the neighbouring forms are reworked.

Other things must change too. The embedded-forms catalogue of extents needs the same new heights, or its every-form-loads test fails. The tests here should pin down four things: the new extents and label counts per form, the three-page result with InsAnchorNagasa at 12552 for a short anchorage, the unchanged results for zero or missing anchorage, and the InsSiatu caption. The comment on ValuesPrintAsTheyArrive also needs rewording, since the plate page no longer passes no verdict at all.